The address the answer goes to is derived from the mail's sender field. When that field names more than one mailbox, by commas, side-by-side angle addresses or a group, no answer should go out. Commas or brackets inside quotes or comments still mean one sender.

The existing cases pin down length limits: the longest allowed address passes, and one character more or 2,000 characters gives an empty result. Nothing yet checks a sender field that lists several mailboxes. The way AnswerAddress picks its address probably lets such a field yield one of them, so an answer could reach a third party the mail only names. The rule I want is all or nothing. If the field holds more than one mailbox, the result is empty, whichever address the parser would otherwise have taken.

Plain splitting on commas or angle brackets would be wrong. A quoted display name like "Smith, John", a comment such as (work, home) and a quoted "a <b>" all still name one mailbox. The tests cover both sides: four multi-mailbox shapes, including a group, that must give empty, and three quoted or commented separators that must give the single address. The parser in AnswerAddress probably needs to skip quotes and comments while counting mailboxes. That still needs a look.